When a call's tally shows every row is ok, the kept statuses are recorded by a separate shortcut. That shortcut does not follow the same steps as the full path, so later lookups of per-row statuses can disagree with what a full pass would give, especially after an earlier call that had failures. Both paths should leave the kept statuses in the same state.

Today qvr_keep_statuses scans each status and builds a small table of distinct codes, capped at 256, along with a per-row code array. It then, probably in its tail, sets last.all_ok and frees the code buffer once last.cap exceeds 1 << 16. qvr_keep_tallied falls back to the full path when the tally shows any missing_arg, invalid_arg, not_a_number or other row, or when t->rows differs from n. Otherwise it repeats only part of the setup: it sets last.n, last.ntable and last.table[0], and frees the large buffer. It never touches last.all_ok, which status_at reads. So after a call with failures followed by a tallied all-ok call, all_ok probably stays false while last.code may be freed or stale, and status_at could read through it. The cause is two copies of the same bookkeeping that drifted apart.

I don't want to patch the shortcut by adding the missing assignment, because the copies would drift again. I'll move the body into one static helper that takes a scan flag. The existing tally condition becomes that flag, and when it is clear the per-row loop does nothing, so the shared tail runs either way. qvr_keep_statuses becomes a wrapper that passes 1. Still to check: with scan off, the tail has to set all_ok and must not write into last.code for n rows. A test should run a call with mixed statuses, then a tallied all-ok call of a different length, and confirm status_at gives ok for every row.